When documents are written with the PNG-predictor filtering option, the test suite only checks that the first image carries the predictor. A 16-bit RGB image with a colour key is written with a separate stencil mask stream, and no test covers that case. The wanted behaviour is that the image's samples are predictor-filtered and the stencil mask's bits are not. Only one stream in the file should carry the predictor. The file must pass a structural check, and it must render exactly like the unfiltered document. Without coverage, a mask that wrongly picks up predictor parameters could go unnoticed.

Today the FilteredRender test builds a PNG from a recipe, binds it once with level 0 and once with level 2, and checks that the dictionary of FirstImage contains "/Predictor 15". It then runs QpdfCheck and compares mutool renders of the two outputs. That check looks at one stream only. Any other image stream that comes with the picture, such as a stencil mask, is never inspected. The parameter list also has no colour-keyed case, so the path where a 16-bit key becomes its own mask stream is never exercised under filtering.

The need is to pin down that predictor filtering applies to the image samples and not to an ImageMask stream. A stencil mask is a different kind of stream from the picture. Putting the picture's DecodeParms on it would at best be pointless, and at worst a viewer would misread the bits. The render comparison would catch a visible mismatch, but only if the viewer misreads the bits. I want a direct structural assertion as well.

I could add a second special-purpose check that looks up the mask by position after FirstImage. A more robust option is to read the whole filtered file and assert that CountOf(pdf, "/Predictor 15") is exactly 1. Then, if "/ImageMask true" appears anywhere, I use StreamAround at that offset and assert that its dictionary has no "/DecodeParms". This does not depend on stream order. It also quietly does nothing for cases that have no mask, since those fail the find and skip the mask check. CountOf and StreamAround probably already exist among the test helpers, but I need to confirm that, and add them if they don't.

The count of exactly one also tightens the existing cases. For gray_alpha and rgba, the alpha channel probably goes into a separate soft-mask stream. If that stream is currently predictor-filtered, those cases will now report two. I need to check how soft masks are written before I rely on the stricter count. If the project means to filter them too, the assertion needs adjusting, not the writer.

To drive the new case, FilteredCase gains a key flag that is passed through as recipe.key. The recipe's PNG writer has to honour it by emitting a colour key. I still need to check whether the recipe already supports that. Every existing entry states false explicitly, and a new "rgb_16bit_stencil" entry uses RGB at 16 bits with the key on. The test should then fix three things: one predicted stream, no DecodeParms on the stencil mask, and pixel-identical renders against the unfiltered output.